Today the tool can only tell where an AppImage's ELF runtime ends as a side effect of finding the squashfs offset. That step also demands the "hsqs" magic right after the runtime. Some callers need just the end of the ELF part of a file, whether or not a squashfs image follows it. They should get it with the same checks and the same explanatory messages: not a regular file, no ELF start, a damaged header, or section headers that run past the file's size. The existing squashfs offset lookup must keep behaving exactly as it does now.

Right now `squashfs_offset` does everything in one body. It opens the file read-only with `O_CLOEXEC | O_NONBLOCK`, fstats it, and rejects anything that is not a regular file. It then reads the ELF ident and checks the magic. It picks `elf_end<Elf64_Ehdr>` or `elf_end<Elf32_Ehdr>` by class, byte-swapping when the data encoding differs from the native endianness. It checks the resulting end against the file size and finally looks for the four squashfs magic bytes at that end. There is no way to get the ELF end alone, because the magic check is welded onto the end of the same function.

I want a public `elf_file_end` that returns the end of the section header table. It should give the same `not_an_appimage` messages as today for the open, ELF and size failures, and it should not require "hsqs". I could copy the first half of `squashfs_offset` into a new function, but then the open/fstat handling and the ELF parsing would exist twice and drift apart. I could also have `squashfs_offset` call `elf_file_end` and then reopen the file to read the magic. That opens the file twice, and the file could change between the two opens. So I split the logic into two helpers in an anonymous namespace. `open_regular` returns the `Fd` together with its size as a pair. `elf_end_of` takes an already-open descriptor, the path (for messages) and the size. `elf_file_end` chains them. `squashfs_offset` chains them too, reads the magic through the same descriptor, and never reopens.

`Fd` is an owning handle, so the pair has to be built by moving it in. In `squashfs_offset` I unpack with a const structured binding, so `fd.get()` stays valid for the magic read and the descriptor is closed when `opened` goes out of scope. Error propagation has to rewrap a failure of `opened` as `std::unexpected(opened.error())`, because its value type differs from the `std::expected` being returned.

The edge cases carry over unchanged. An unknown `EI_DATA` value leaves `end` as nullopt and yields "its ELF header is damaged". An unknown `EI_CLASS` should go the same way, as long as `end` starts empty, which it seems to. An end past the size gives the "cut short" message with both numbers. When the end equals the size, `elf_end_of` succeeds. `elf_file_end` then returns the size. `squashfs_offset` still fails, because `size - *end < sizeof magic`, and that subtraction is only safe because `elf_end_of` has already guaranteed `*end <= size`. The `O_NONBLOCK` open and the `S_ISREG` check still run before any read, so FIFOs and devices are still refused without blocking.

The header gains a declaration of `elf_file_end` with a comment. Whatever caller motivated this, probably somewhere that handles bare ELF binaries or a runtime without its payload, still needs a look to make sure it expects these AppImage-flavoured messages.

Tests should pin down these cases. A plain ELF file with no squashfs gives `elf_file_end` equal to its section header end, while `squashfs_offset` still rejects it. A real AppImage gives the same value from both functions. A truncated ELF gives the cut-short message from both. A directory or other non-regular path and a non-ELF file give the same messages as before. Both 32- and 64-bit inputs, and an opposite-endian input, should be covered if fixtures exist.